Every front-end (script, window and terminal) runs the appgen program on its own, so main never learns which applications a run saved. The front-ends should be handed the program to run and should report each saved application back to main. That way main can list them under verbose output, and a different program can be driven by the same front-ends.

Right now RunScripted builds a ScriptHost from the script alone, wraps it in a Pc, and calls RunAppgen directly. That hard-wires the program into the script front-end and pulls in main/program.h, and the same is true of the window and terminal paths. The host may hear about saved applications, but nothing carries that out to main. I'll have RunScripted take the Program to run and an ApplicationSink. It passes the sink to ScriptHost, whose ApplicationSaved override forwards each application as it is saved, and it calls program(pc) in place of RunAppgen. The sink is optional and defaults to empty, and ScriptHost checks it before calling, so callers that don't care still work.

I'm passing a callback instead of having the front-end return a list because the script and window hosts report during the run. The terminal sessions collect the saved applications and replay them into the sink after the port is restored. main/program.h is then only needed by main. A test should run a script under a stub program that saves an application and check that the sink sees it exactly once. It should also check that the exit code, including the ProgramExit path, is unchanged.